Scans and signature lookups read whatever file and section the database's shared ini accessor was last pointed at, so every caller has to set it up first, and a window that points it elsewhere changes what a scan uses. Scans and lookups should always use the database currently in use, with one signature section.

Right now `IndexForScan` takes the path and section from `accessor_`, and it caches on stamp, path and section. `LookupSignature` overwrites the accessor's path, section (`kLookupSection`) and key as a side effect. The main window sets `kScanSection`, and the tests set the path and `kScanSection`, by hand before asking for an index. When a load check refuses a file, the code resets both `databasePath_` and the accessor, even if the refused file was not the database in use. The result is that the index a scan gets depends on hidden shared state instead of on which database is chosen.

I will remove the accessor from `SignatureDatabase`. The default index will follow `databasePath_`, and a separate entry point will take an explicit path for reading another file. Both lookup and scan will read one section constant. With only one section, the cache no longer needs to key on it. On refusal, I will fall back to the program database only when the refused path is the one in use.

Callers need updating: the main window's scan check, which should take the path for its error message from somewhere other than the accessor; the database-in-use tests; and these shipped-database tests, which now read the single section and ask for the index in use directly.

Tests should pin down three things:
- reading a named other file works;
- lookup still answers from the database in use;
- a refused user database still falls back with a refusal message.

The index is probably cached in a single slot, so reading another file may replace it; the tests should still hold in that case.